Display options chosen in the main window (gauge theme, gauge style, units, showing infrequently used PIDs, showing log notes on open) should reach the settings file soon after they are chosen, not only when the user quits with File, Exit. If a run ends some other way, such as by a signal at logout or because the display goes away, the user's choices should not be lost.

My aim is that each option the user picks is in the frame's settings file once the event loop has turned, so a run that ends without the normal exit still keeps it. That exit path itself needs a closer look. Probably the frame only writes its values out on the way down, or it queues a write the run never reaches. Other tests that change with this one (signals ending a run, SIGTERM and SIGHUP while a dialog is in front) point toward writing soon after each change rather than only at exit. Making the signal handlers flush everything would not cover a display that breaks, so a prompt write after each change covers more cases.

The test I want builds a frame in its private folder and triggers each command in turn: ID_THEME_MIDNIGHT, ID_GAUGE_STYLE_DIGITAL, ID_UNITS_METRIC, ID_SETTING_INFREQUENT_PIDS and ID_SETTING_NOTES_ON_OPEN. After each one it runs QCoreApplication::processEvents once and checks that frame.conf holds the expected key line, with spaces percent-encoded, for example "Gauge%20Style=2". A file that does not exist yet counts as empty rather than as an error. Because theme, style and units are values shared across the whole program, the test puts back English units, theme 4 and style 0 at the end so the tests after it start from the defaults.